When a batch holds many small files, the transfer window spends more time redrawing than copying. Every progress report from a connection repaints the progress figures at once, and the log redraws for each line it gets. Progress display should be throttled so that a burst of updates repaints rarely, while the final figures still appear soon after the burst ends.

Right now each queue's OnItemProgress calls Refresh() directly, so every progress callback repaints the bars and labels. A new bar value repaints immediately, so a run of small files pays for many paints. I want to limit this to one refresh per ProgressRefreshMs (100 ms). I'll route progress through a ProgressMade() method. If the last refresh was under that limit ago, it arms a single-shot tmrProgress and returns. Otherwise it refreshes now. Refresh() restarts the SinceRefresh QElapsedTimer and stops the pending timer, so a refresh from any cause clears the held one. That means the final figures of a burst always show up at most about 100 ms late and never get dropped. The timer slot checks Current, the same way the existing tmrRefresh slot does. SinceRefresh starts out invalid, so the first progress report refreshes at once.

The log control needs the same kind of fix. It should flush after a short delay (its FlushDelayMs) instead of at zero delay. Its test then has to wait for the flush, since one processEvents() call is no longer enough. A new test should send a burst of progress and check two things: the label stays unchanged while we are still inside the 100 ms window, and it eventually reads "50 of 100 bytes copied".